Descriptions added from the command line or imported from CSV are rejected whenever they contain characters outside Windows-1252, such as emoji. That is too strict. Any well-formed UTF-8 should be accepted. Only control characters other than line breaks, and malformed bytes, should be refused, with a message that names the control character's code.

Today FirstUnstorable reports the first code point whose ByteOf lookup gives kNotRepresentable. It quotes that character with its U+ code, and the add path wraps the result in a long message about Western European storage. Import checks IsCp1252Representable and then calls FirstUnstorable a second time to build its reason. The real restriction we want is on control characters. C0 characters below 0x20 count, except CR and LF because WithCrLf keeps multi-line descriptions. So do C1 characters from 0x7F up to but not including 0xA0. Malformed UTF-8 stays rejected, and it is already reported as "the byte 0x.., which is not UTF-8". I will make FirstUnstorable test exactly that. I will make both callers rely on its result alone and keep the message wording in one place: "The description cannot hold the control character U+001B." and "holds the control character U+0007, which a description cannot hold". Tab is a control character under this rule, so it gets rejected.

Tests should cover an escape byte passed to --desc and a BEL in an imported line. The emoji case no longer fails, so I will replace it. The U+FFFD import case depended on the old rule too. It probably no longer fails, because a lone surrogate decodes to U+FFFD, so I will replace it as well. I will update the header comment to match.